When I add a 16-bit picture that uses 5-5-5 bit masks to a WZL archive, it reads back with wrong colours. The readers treat 16-bit data as 5-6-5. Pictures with other 16-bit masks should be stored so that they read back with their true colours.

Right now TWzl::EncodeImage takes the source TDIB and encodes its 16-bit scanlines exactly as they are, whatever masks the DIB declares. The readers always decode 16-bit pixels as 5-6-5. So a 5-5-5 picture, which is a common layout for 16-bit bitmaps, has its channels shifted on the way back. Pure red 0x7C00 and pure green 0x03E0 come out as different colours. I could make the encoder handle arbitrary masks itself, or store the masks in the file, but the readers and the format only know 5-6-5. It is simpler to normalise the input first. I convert only when BitCount is 16 and Is565 is false, using the existing ConvertToWilDepth(…, 16). Then the rest of EncodeImage works on the converted copy under the same name Src, and the encoding code stays unchanged.

Other depths and pictures already in 5-6-5 skip the conversion, so they cost no extra copy. The encoder for the other archive format in this project, TKorvelund::EncodeNewer, has the same flaw and needs the same guard. The test should build a 5-5-5 TDIB with a red pixel and a green pixel, add it, reopen the archive, and check that PixelRGB returns 0xFF0000 and 0x00FF00.